The report kinds that `tallyrock-cli print` offers are kept in one process-wide registry, with no tie to the run that uses them. Each run's set of reports should belong to that run's commands, so separate runs (and tests) don't share or pile up report kinds.

Today `addReportKind` takes only the kind and stores it in a function-local static vector, `reportKinds()`. Every command file calls it from its addXxxCommands: short, long and chart in the report commands, night in export, teams, the chart reports and cards, and worksheets. The print footer and the print action both read that static. Building the CLI twice in one process keeps the same list. Same names get replaced rather than duplicated, but nothing ties the list to a run, and a test cannot start from an empty one.

The addXxxCommands functions already receive a `Commands&` that lives for the run. So I make `Commands` a struct deriving from `std::vector<Command>` that also holds the report kinds. I give `addReportKind` that `Commands&` and move its declaration next to `Commands`. The footer and print lambdas then capture `commands` by reference, which requires it to outlive parsing and running. This header keeps the `ReportKind` and request types, and only its comment and declaration change. A test should build the commands twice and check that each holds exactly its own kinds. It should also check that a same-name kind still replaces the earlier one.